The parameter of `choose` is named `spec`, which reads like a schema or specification rather than the user's selection of columns. Rename it so the name says what it holds, a column choice. Behaviour must stay exactly as it is.

Today `choose(int tables, const QString& spec)` takes a string that is either "*" (every column of every slot in use), empty (no columns), or a comma-separated list of column names, written ID.COLUMN when there are several tables. It resets `g_columnSelected` for each table: 1 when the string is "*", otherwise 0. It returns early on "*" or empty. Otherwise it splits on commas and matches each entry. The name `spec` doesn't say that the string is the user's pick of columns, and it could be mistaken for a table or query specification. `choice` fits the function name and the comment above it better.

This is a purely local rename of the parameter and its four uses inside the body. Nothing outside the function can see a parameter name, so callers need no change. I'll still check whether any declaration elsewhere gives the parameter a name, and update it there too so the two stay consistent. No new test is needed. The existing tests of "*", empty and list inputs should pass unchanged.